In the federal 305 report, the rows of forest measures are written without any checks on the unit and the amount. A row with no unit of measure gets no warning, although the agency rejects such a row. The amount goes in as a float, so a large or very small value can come out in exponent form, and a negative amount or one with too many decimal places passes silently. The agency's schema then refuses the document. The report should write the amount as a plain decimal and keep the value as entered. When the unit is missing or the amount is outside the agency's allowed range, it should name the row and the field and not report the document as valid.

Today the row writer in Builder calls setUnitType with the raw UnitType_ID string and setValue with Value read through asFloat. Nothing checks either one. An empty unit ends up as an empty unitType element with no finding. A float amount is whatever the binding makes of the double, which can be an exponent form for a value like 2000000000000000 or a rounded value, and the schema's forestUsageVolume type refuses both. A negative amount such as -3.5 or a fraction such as 0.12345 with more than four digits also goes out with no message. So the user gets a document that looks valid and is then rejected.

For the unit, I can use the existing w_.tag_str with rtIsRequired, the same way the Year field already does. That gives the standard "Не указано поле" message for the row. For the amount, I want the text exactly as the document will carry it, so I'll add a local amountText helper that looks at the field. Null or empty gives "0". Integer types go through QString::number. Doubles go through base::numberToPlainText, so no exponent appears. Stored text that parses through base::textToNumber is normalised the same way. Text that does not parse is left as it is, so the limit check can quote it back to the user. Then I check the text with xmlcommon::FitsDecimal against a kForestUsageVolume limit and report any failure through findings().firstFailure with DecimalMessage. The value is written through setValueText as it stands, and I do not clamp or truncate it, because a changed number would misstate the measure. The limit helpers now sit in xml_common (moved from periodic), so this report can share them. The limit itself, 0 to 9999999999.9999 with four decimal places, has to be declared there. The binding also probably needs a text setter for the value, which still needs a look.

The row label deserves care. The existing Year check passes rowNn.toInt() as the row. For the unit I fall back to ds.recNo() when rowNn is blank, and the amount message uses the same fallback. I also want to check that the doubles 9999999999.9999 and 0.0001 come out as those exact strings from numberToPlainText, since the limit comparison works on text.

The test should cover a negative amount, too many fraction digits, an amount beyond the maximum that a float would print with an exponent, and a null and an empty unit. It should also cover the values at the limits and zero, which must pass with no message. For each case it should assert the exact message with the row number (2 for the protection document, 1 otherwise), check the value's text in the XML, and confirm that validation against the v3.0.5 schema agrees with whether a message was shown.